Deleting a repeated word, and Undo Last of such a deletion, each write into the editor several times in a row. If the application's change handler sets the editor's text after the first of those writes, the remaining writes still go ahead and land where the word no longer is. Instead, the operation should stop there. The dialog should go back to Start, and Start should check the text the application set. An application that drives a memo parser directly should get the same stop, reported as an error saying the text changed rather than that it went away. That parser must stay usable afterwards.

Right now, when the person presses Change on a repeated word, `DoAction` makes three separate writes, each in its own `Outcall`: `ReplaceWord(" ")`, then `DeleteSpace` twice, and only then the undo action. `PopUndo` likewise writes more than once. The parser's `Door` checks just one thing, `FStopped`, so it only catches a control or component that was freed. A text that was replaced under the parser is never checked. `OthersChanged` shifts the undo records to follow the change, but the operation already in progress carries on with positions that refer to text that is gone.

The fix belongs in the parser, not in the component. The component could compare text between its outcalls, but Undo Last's writes all happen inside `PopUndo`, where the component cannot see them. So I will count the changes made by someone else, take a mark when the outermost multi-write operation opens, and have `Door` throw `EParserStopped` with a `TextChanged` flag whenever, while such an operation is open, the count has moved on from the mark. Reusing the existing exception means the catch in `Outcall` already unwinds whatever called it. The parser itself is not stopped, because its control is still alive. The guard's destructor restores `Undoing`, which an interrupted undo would otherwise leave set. For deletion to count as one operation, the three writes go into a single `DeleteWord`, which `DoAction` calls once. `ParserStopped` then receives the exception. When the text changed, it goes through `OthersChangedText(true)` instead of marking the check lost, so the dialog returns to Start just as it does after the person types.

Several edge cases matter here. A control that refuses the replacement must not be written again, so `DeleteWord` returns early on `ReplaceRefused`. A nested operation must not reset the mark. In the test, the handler that sets the text needs an arming flag so it fires only once. Otherwise `SetText` would trigger its own change event over and over. The word processor reports no change events at all, so it cannot take part in this case and I skip it.

On the test side, `ExpectBackAtStart` moves into the shared kit so this file can use it. The local dialog name and `In` helper go away in favour of what the kits provide, which probably means `CheckLifeKit.h`, though that include still needs a look. I also add a `PersonStopsAfterAFault` helper. If a script step fails, it cancels the check that is still waiting, so the next kind starts clean instead of hanging. Separately, the sweep's release strokes now release each form twice, the way a double click on a close box does. The form must still go only once.

The existing direct-parser test gets a second branch that sets the memo's text instead of freeing it. In the freeing branch, `TextChanged` stays false and the parser is stopped. In the setting branch, `TextChanged` is true, the parser is not stopped, and `Undoing` is false. In both, no listener is told. After the set, a fresh `DeleteWord` from the caret must run in full and leave "   two", which shows the parser is still usable.

The new component test runs every kind except the word processor, through both Change and Undo Last. It pins down four things. The text was set. No write happened after the set. The dialog went back to Start, and the next Start checked exactly "one    two". The check ends with one completion and no cancel, and the component is idle afterwards.